When `init_state` fails to take devices for a new qubit count, for example because memory is short or peer access cannot be enabled, devices and allocations can stay held and the object keeps the new qubit count. A later call can then reuse a half-built state. A failed set-up should give back everything it took and leave the state as if it was never set up.

Today `init_state` calls `release_devices()` for a new qubit count, then sets `qubits` and `amplitudes` and calls `alloc`. If `alloc` returns false or throws, or if the zero-state set-up after it throws, the object keeps the new `qubits` with whatever devices are held. The next call with the same count sees `n == qubits`. If any devices remain it resets them, sets up the zero state on them and reuses that leftover state. In `alloc`, `enable_peer_access()` runs after the lock is dropped. If it throws, the devices and their slices stay held even though a split state cannot run without peer access.

I will move the first-amplitude write, the functor registration and the waits into a private `set_up_zero_state()`. The reset path then calls it and returns early, and the fresh path wraps `alloc` plus that set-up in a try block. On any failure the catch calls `release_devices()`, sets `qubits` and `amplitudes` to 0, clears `candidates`, and rethrows. `alloc` also needs its own release around `enable_peer_access`. Per the header, the process stays attached to GPU_USED. A test should force a failure and then check that no device is marked held and that a later `init_state` starts afresh.